On the navigation display, a tuned VOR's DME line should show the distance the aircraft's radio would actually measure, taken from the simulator's position rather than from the FMC's position. When the two positions differ, the result should follow the simulator. The "radio-tuned" drawing test should cover this case, because right now it cannot tell the two positions apart.

In the "radio-tuned" row of RadioRouteAndFixStates, both sides are on VOR. NEA sits 20 NM north with a course and its DME line, and OL is a DME-only station drawn with no pointer and no line. Nothing in the row moves the simulator's position away from the FMC's, so the DME figure would be the same whichever position the drawing used. A wrong reference point would go unnoticed. I want the row to put the simulator somewhere else and pin the expected DME value to the simulator's position.

I'll send an IPC.latmin 1500000 message before the radio setup. The comment will say this puts the simulator 3 NM north of the FMC, so the NEA line should read 17 NM, not 20. I move the simulator rather than the FMC because the map is probably laid out from the FMC position. Moving that would shift every symbol in the row. Moving only the simulator should change just the radio-derived distance. OL draws no line, and the fix and the green tuned idents should not depend on position. The expected output for this row likely needs updating to the 17 NM value, and I still need to check that the drawing code takes its DME origin from the simulator's position.